The hand-written digit loop that validates the port in Listener::Listen is hard to follow, because it relies on a 65536 sentinel and an early break. I want clearer parsing with exactly the same rule: only decimal 0–65535 is accepted. Anything else gets the existing "invalid port" error, so the service lookup never binds a different port than the one asked for.

Today the loop builds an unsigned long digit by digit. Any non-digit sets the value to 65536, and the loop breaks as soon as the value passes 65535. An empty port is caught by a separate check. It works, but the sentinel trick hides what is being checked. I'll use std::from_chars into an unsigned, which needs the charconv include. I'll then require no error, that the whole string is consumed, and that the value is at most 65535. I'm not using strtoul or stoul. The port is a string_view that is probably not null-terminated, and those functions also skip whitespace and accept signs. stoul also throws and needs a std::string copy.

The edge cases must keep failing: an empty port (from_chars reports an error), a leading '+' or '-', trailing junk such as "80x" (parsed_end falls short of the end), and long digit strings that overflow unsigned (out-of-range error). Leading zeros like "0080" are still accepted and normalised by std::to_string. Tests should pin all of these, along with 0, 65535 and 65536.